Two procedurally generated sound effects have weak or awkward starts. The gravity-well sound fades in from silence over its opening, so nothing is heard at the instant the well appears. The no-shield buzz begins at the exact moment its waveforms flip together, which gives a harsh edge. Both should sound right from their first sample.

In GravityAppears the envelope is min(1, t/0.35), times a release over the last 0.6 s. At t = 0 that is zero, so the rumble only swells in over about a third of a second and the event has no audible onset. I want two fixes. First, the attack should start from a floor of 0.3 rather than zero. Second, a short sine thud should go in at time zero, gliding from 90 down to 35 Hz and decaying quickly, with a 2 ms ramp so it does not click. Raising the floor alone would just make the start loud without making it read as an impact, which is why the thud is there too. Edges(b) still runs afterwards and probably smooths the buffer boundaries anyway.

In NoShield the loop computes t from i, and at i = 0 both buzz series sit on the point where they flip at the same time. Offsetting t by 1000 samples moves the start away from that point. The length stays 17640 and every frequency stays a multiple of 2.5 Hz, so the loop should still join cleanly. A test should check that GravityAppears has clear energy in its first few milliseconds and that NoShield's first and last samples line up for looping.